The emulated FT232R always answers a USB port reset with success and keeps the same device node. Linux does not behave that way. If the device, configuration or serial-number descriptors differ from what the host enumerated, for example after an EEPROM write that changes the serial number or product id, the kernel answers the reset with ENODEV. It then drops the device and enumerates it again with ftdi_sio bound. Because the emulation hides this, tests cannot tell whether the port-cycle code treats that answer as a completed cycle. The emulation should answer resets the way Linux does, and tests should also be able to make a reset fail with a chosen errno.

Today PortReset logs the reset position, clears pendingEvenWord_, reloads identity from the EEPROM through TakeIdentityFromEeprom, and returns 0. The constructor takes the identity once and remembers nothing about what was enumerated. To decide between 0 and ENODEV, I need a snapshot of what the host compared. That is the device descriptor, the configuration descriptor and, when serialNumberEnabled_ is set, the serial string strings_[3]. The manufacturer and product strings are not read again, so changes to them should not trigger ENODEV. I'll build that snapshot in one helper, store it as enumerated_ at construction, and compare a fresh one after each reset.

When the snapshot differs, the chip should look like it was freshly enumerated. I'll update enumerated_ to the new identity so the next identical reset answers 0. I'll also drop the claim, mark the kernel driver bound again, and reset latency_ to 16. The testbed reacts to ENODEV by re-enumerating at a new node and failing further ioctls other than reaps on the old one. A separate resetError option lets a test force a failure such as EIO. In that case I skip the state changes entirely: no pendingEvenWord_ reset and no identity reload, since the reset never happened. Every answer goes into a resetAnswers_ log, which PortResetAnswers exposes and ClearRequestLog clears along with the other logs.

The test should cover three cases. When the serial and product id change, the answer is ENODEV, the cycle still reports FT_OK, and the device is listed once under the new serial with the kernel driver bound. When nothing changes, the answer is 0 and the old serial is still listed. A forced EIO gives FT_IO_ERROR and exactly one error report.